The IMAP queue cannot process mail on its own yet. It has no way to open an IMAP session, and nothing finalizes a message after its actions run. Messages marked for deletion stay on the server, and the printed-message record still lists messages that were deleted or moved out of the mailbox. IMAP accounts need to clean up after each message the way other queue types do.

Today IMAPQueue only handles persistence: it takes over a legacy MailQueue, reads and writes its XML, and creates itself through Create. The queue processing probably calls per-queue hooks to get a protocol session and to wrap up each message. IMAP has neither hook, so it cannot take part. I'll add NewSession, which returns an Imap, and FinishMessage. FinishMessage logs and calls session.DeleteMessage(index) when the message IsMarkedForDeletion. Separately, when IsRemoved is true, it calls database.MarkDeleted(uid, accountKey).

The two checks are independent on purpose. MoveIMAPMessage::Run now calls MarkRemoved after moving a message, and a moved message has left the mailbox without being deleted. So the database update has to key on IsRemoved and not on the deletion flag. I still need to confirm that DeleteMessage itself sets the removed state, otherwise deleted messages would never be recorded. Tests should cover three cases: a marked message gets deleted and recorded, a moved message is recorded but not deleted, and an untouched message leaves both the mailbox and the database unchanged.